Wiping a file on an overlay file system misbehaves. A lower-layer file that has hard links gets a new identity when it is first opened for writing. The wipe then wrongly refuses it as if another file had been swapped in at the name.

Also, a lower-layer file that another process holds locked is only refused after the open for writing has already copied it up. That leaves a copy of the data that was meant to be destroyed in the writable layer.

Wiping should accept the copied-up file as the same file. A locked file should be refused before anything is copied up.

Today WipeAt looks at the file through a descriptor opened with O_PATH (pathFd). It records its status, possibly widens the mode, and opens it write-only. CWipeTarget::TakeChecked then fstats the new descriptor and insists that device and inode equal the status looked at earlier. On an overlay, the first open for writing of a lower-layer file copies it up. For a hard-linked file the copy gets another inode, and another device if the layers sit on two file systems. SameFile fails, and we end in RefuseSwapped even though nothing was swapped.

The fix for identity has to tell a copy-up apart from a real swap. Relaxing the comparison on overlays would let a file put at the name meanwhile through. The O_PATH descriptor still names the file that was looked at, whatever the name holds now. If fstat through it now reports the same identity as the opened descriptor, the open reached that same file. So TakeChecked gets the held descriptor, and a mismatch is forgiven only when the held file now matches the opened one. It then updates checked to the new status, which is why the parameter stops being const. The log-file opening code and an IsHeldFile helper elsewhere apply the same rule, so this stays consistent with them.

The lock problem is about order. TakeRecordLock runs only after the write open, and by then the overlay has already made the upper copy. Any refusal leaves that copy in the writable layer. Widening the mode copies up too. So on an overlay, before the mode step, I open the file for reading, which copies nothing up, through OpenForReading from the held descriptor. On that reader I take the exclusive share mode, so a conflicting holder refuses the file as TakeChecked would, and it is released when the descriptor closes. I also query the OFD record lock for a whole-file write lock. If any conflicting lock is reported, I throw the same lock failure TakeRecordLock throws for EAGAIN. I detect the overlay with fstatfs on the directory descriptor against OVERLAYFS_SUPER_MAGIC, so other file systems pay only that fstatfs call.

To share the message, I split TakeRecordLock. One piece is a noreturn thrower that chooses between "locked by another process" and "failed lock" by errno. The other builds the whole-file write-lock flock. TakeRecordLock keeps its behaviour, including treating EINVAL and EOPNOTSUPP as a file system without record locks.

Edge cases remain. If the caller may not read the file, the pre-check quietly gives up and TakeChecked does the refusing, so a copy-up can still happen there. The query is only a snapshot: a lock taken between it and the write open is still caught by TakeChecked, just after the copy-up. A non-regular file, or one whose held descriptor shows neither identity, is still refused as before. Reading the held descriptor's status can fail, and then the original mismatch handling applies.

Tests should cover several cases on an overlay with a hard-linked lower-layer file: the wipe succeeds and the data is overwritten. A lower-layer file locked by another process, with an OFD lock or a share-mode lock, is refused and leaves no entry in the upper directory. Replacing the name with another file between the look and the open is still refused as swapped. On an ordinary file system, lock refusal and wiping behave exactly as before.